The limit test that times removing a session's copies lets removal take ten times as long as building them. That bound is too loose: a per-copy pass over all copies could slip through. The bound should match what removal really costs, so regressions get caught.

Right now REMOVAL_AGAINST_BUILDING is 10.0, and its comment says the removal step does about as much work per copy as building them did. It also says a pass that went over the copies once for each of them took 8 to 16 seconds for 65,536, a hundred times the building cost. The ratio is the ceiling the test puts on removal time against building time, measured in the same run. I expect removal to cost only a few percent of building, whether the machine is loaded or not. If so, a factor of ten leaves far too much room, and a quadratic walk only "several times" slower than building could still pass.

I am setting the factor to 1.0, so removal may take no longer than building. That is still well above the expected few percent, which absorbs timing noise on loaded runners. I also need to rewrite the comment so its cost claims match the new figures. Building and removal are timed in the same run, so machine speed largely cancels out. The test needs to show that removal stays under building time and that a once-per-copy walk fails.